The HTTP CDN connection code does not match the formatting the rest of the project now follows, and neither do the sibling CDN thread peer connection, the range request code and its test. Closing-namespace comments use the wrong spacing. Long log-message stream chains put several labelled fields on one line, which makes them hard to read and review. A few wrapped expressions are also split where the formatter would join them. The wanted outcome is a formatting-only cleanup in which every log message and every condition behaves exactly as before. Later diffs then show only real changes.

This file currently closes its anonymous namespace and the zeq namespace with one space before the trailing comment. The project style seems to want more spacing there, since the same change is being made in the sibling files and in the test's trailing comment. The diagnostic streams in write_post and on_receive chain labelled fields such as "range[...]," and "file[...]" onto one continuation line. A reader has to scan mid-line to see where each field starts. The text_output call on the receive-error path and the complete-or-refused check in on_response are also wrapped at points that don't match the current column limit.

I apply the formatter's output rather than hand-tuning a different layout. It then stays stable when the formatter runs again across the cdn_thread_peer_connection and http_range_request files. Giving the range, file, error and bytes fields their own lines reads better and makes later edits to one of those fields a one-line change. The only real risk is changing the text being logged. So I keep every string literal and every inserted value, and their order, exactly as they are. That includes the "error[...]" field being followed directly by "bytes transferred[...]" with no comma, and the trailing newline. It also includes the Chinese message and the "errorno:" suffix in the error path. Fixing the missing comma would change the log format, so it doesn't belong in a formatting-only pass.

Nothing else has to change here. Behaviour, including the close() call when the state is complete or refused and the log_server_event call for error value 38, stays the same. No new test is needed. The existing tests should still pass unchanged, which confirms that the logged strings and the control flow are untouched.